Many stop tests repeat the same three checks on a stopped run: the stop was requested, the work returned false, and nothing was printed. I want that "stopped quietly" condition stated once and shared across the stop tests, so they stay in step. A failure should then read as a single named expectation.

Right now each stop test in this file, StopInBlocks and StopInLongSteps, checks a stopped_run_t from run_with_stop_at_look with three separate expectations: requested is true, result is false, and output is empty. The same triple appears in the preview, OFDM picture, Fourier, custom OFDM, toolkit and modulation stop tests. If the meaning of a quiet stop ever changes, every copy has to be edited by hand. So I'll give the stop test support one predicate, stopped_quietly, that takes the run and returns whether all three hold. Each test then asserts it with EXPECT_TRUE.

The looks_after bound stays a separate expectation. Some tests skip it, such as the Fourier batches test and the preview test, so it doesn't belong in the shared check. The drawback is that one EXPECT_TRUE hides which of the three parts failed. If that matters, the helper could probably return a testing::AssertionResult that names the failing part. I'll look at the support header before deciding.

Other call sites change at the same time: the modulation file gets its own expect_stopped wrapper, and the toolkit GUI test moves to look_hold_t. In this file only the checks change. Each test's own follow-up checks stay as they were, like the at_stop size comparison.